Free-text lines on the printed invoice form, such as product-description continuation lines and body observations, go out with no cell name. The named-cell layout cannot identify them, unlike the table cells. They should carry stable names ("produto.continuacao", "observacoes.corpo") so they can be mapped and checked.

In TCorpo::Item, any description longer than LarguraDescricao spills onto extra lines at column 14. TCorpo::Observacao writes each non-empty observation line at column 1. Both call Nota.RD.Imp directly, so those cells get no name. The other form printers are being switched to ImprimeTexto with names like "produto.continuacao" and "observacoes.corpo". This file should use the same names so every layout agrees. I'm calling ImprimeTexto at each print rather than opening a TNomeDaCelula scope. Each loop prints only one kind of text, so the call is direct and has no scope to leak.

Behaviour otherwise stays the same. The loop bound (k < 5) stays, the Copy offsets stay, and empty observation lines are still skipped. Observacao already holds the line number in a local before printing, so the order of Linha() calls doesn't change. A test should check that the second through fifth description slices, and each non-empty observation line, come out under those names at the same row and column as before.